The mixture log computation recomputes the same 100 grid values and their logarithms every time it is called, even though they never change. It should avoid that repeated per-call work and produce identical results, because the function likely runs often and the redundant std::log calls add avoidable cost.

Right now mixture_log loops over kGrid points. For each k it derives eps as (k + 0.5) / kGrid and calls std::log(eps). It then forms t * log(eps) + (eps - 1) * log_sum and tracks the maximum so it can do a stable log-sum-exp. The eps values and their logs depend only on k, not on steps or log_sum, so every call repeats kGrid logarithms for nothing. I plan to compute both tables once in a small struct with a constructor and keep it as a function-local static const. C++11 guarantees thread-safe one-time initialization for that, so I need no manual flag or global constructor ordering.

An alternative is a constexpr table. std::log isn't constexpr, though, so the runtime static is the simpler route. The arithmetic and the order of operations stay the same, so results should match bit for bit. A test should compare mixture_log output for a few steps/log_sum values against the previous formula, including steps = 0.